Track playback now waits for the file to finish loading instead of starting inside the key press or click, but the keyboard tests for the track buttons still expect it to start at once. They check playback and the shown track length immediately after a track key, a click or Escape. So they fail, or they run the shift-fade steps on a track that has not started yet. The tests should wait for the load to end before checking anything that depends on it. The checks that should still happen at once, like the assigned file, the timer tag and the button states, should stay immediate.

Today these tests press a track key or click a track button and then assert right away that the media is playing. They also check that the lower LCD (LblLCD3) shows the track's length straight after a stop. That only held while loading was synchronous. The player now loads tracks off the event-handling path, and playback and duration become available only once the load ends. The companion playback tests say this directly: while a track loads its duration and position read 0, and the user's next step comes after the event loop has run. A plain QVERIFY(isPlaying()) straight after QTest::keyClick therefore checks the state before the loop has had a chance to deliver the end of the load.

The fix is to let the event loop run until the state arrives. The obvious options are a single QCoreApplication::processEvents() after each step, as the playback tests do with their settle helper, or QTRY_VERIFY and QTRY_COMPARE. I prefer the QTRY macros here. They poll with the event loop running until the condition holds or the timeout passes, so they do not assume the load finishes within exactly one pass. They also state at the point of the check which assertion depends on the load. I don't want to add waits to the harness's media fake, because the playback tests rely on being able to hold and release loads on purpose.

I also have to keep apart what is synchronous from what is not. Assigning the file name, setting Timer1's tag and disabling the other slots' buttons all happen in the key handler, so assigned().last(), the tag comparison and the disabled-button checks stay plain QCOMPARE and QVERIFY. After Escape, the call list and the stopped timer are immediate. The "04:05" length on LblLCD3 is probably filled in only once the reload that follows the stop has loaded, so that comparison becomes QTRY_COMPARE, and so does the "01:40" check at the end of the shift-click test.

The fade tests need a wait in a new place rather than a changed assertion. In shiftClickFadesThenStops, the position is set to 10.0 and then a shift-click is sent. If the first click's load has not ended yet, the shift-click reaches a track that is not playing, and the fade would not start from that position. So I wait for isPlaying() right after the first click. shiftKeyFadesAndPlainClickStopsAtOnce gets the same wait after each plain W press, including the second round that checks the next track fades from the start again. Once playback is running, starting the fade is still immediate, so the isFading() checks after the shift press stay plain QVERIFY.

What the tests pin down after this is the following. Every slot key eventually plays its own file and locks the other slots. Escape stops the track at once and later shows its length. A shift-press fades a track that is actually playing. The expected call sequences stay unchanged: setFileName, setFileName, stop for Escape, and setFileName, fadeOut, setFileName, stop for the fades. That confirms no extra player calls come from the wait.